Several source files, including the one that compares two party blocks and builds the list of differences, have lines that run past the project's line-width limit. Examples are long `change(...)` and `addMember(...)` calls, braced `push_back` initialisers, `timedState` calls and multi-part string builds. The result reads unevenly next to code that does respect the limit, and it makes side-by-side review awkward. Please bring these files back within the limit, in the house formatting style, without changing any behaviour, messages, keys or offsets in the reported differences.

The comparison code walks the party area and each member record. It claims byte ranges with `claimDiffers`, and it pushes `Difference` entries through `addParty`, `addMember` or directly into `m_differences`. What the code does is fine. The problem is its shape: many statements were written as one long line. Examples include the flag loop in `itemChanges`, the `addParty` and `addMember` signatures, the braced `Member` initialiser in `compareMember`, the award `push_back`, the spell key build, the `reported[...]` condition in the grid pass, the `nameOf` lambda, the `for` over `AnyField` entries in `compareBuff` and the active-spell loop, and the `range` ternary in `reportBytes`. All of these cross the line-width limit the rest of the code follows.

The likely cause is that these lines were never reflowed after they were edited, or were formatted against a wider limit than the current one. Other files have the same issue. The `PartyBlockView` construction in `SaveSnapshot::block`, the `refused(...)` message in `restoreBackup` and that function's declaration are all affected. So this is not confined to one file.

I want the layout the formatter produces, not hand-picked breaks, so that the next formatter run leaves these lines alone. That means breaking after an argument comma and aligning continuation arguments under the open parenthesis. Where a call's arguments do not fit after the open parenthesis, I break straight after the open parenthesis, as with `distinguish(` and the award `push_back(`. A long initialiser such as `key` moves to its own indented line after the `=`. Lambdas that no longer fit on one line have their braced body split across lines. Hand-wrapping in some other style would only be undone on the next formatting pass.

The main risk is an accidental change in meaning. Every token has to survive in the same order. That matters most in the braced initialiser lists passed to `m_differences.push_back`, where field order decides which string becomes the key, the name, the owner label and the message. Moving an element across a line boundary must not drop or swap any of them. The concatenations in `reportBytes`, the award message and the `Member` subject and owner strings must build exactly the same text. The ternaries in `range` and the award message must keep their grouping. The `||` chain in the grid pass must keep its operands. The `(from[k] == 0 && to[k] == 1) || (from[k] == 1 && to[k] == 0)` test stays as it is. Comments such as the one above the grid loop stay untouched.

Beyond the files already identified, I should check whether the formatter configuration and any format check in the build agree on the limit. If the configuration is not what produced these breaks, the next run would reflow them again. That still needs a look. Any other files over the limit belong in the same pass, so the tree ends up consistent rather than partly reflowed.

No new test is needed for behaviour. The existing tests covering difference keys, names, messages, offsets and the `restoreBackup` refusal text should all pass unchanged, and a change in any of them would point to a slip in the reflow. What should hold the result in place is a formatter check over the sources that fails when a line exceeds the limit or is laid out differently from the formatter's output. Running the formatter a second time and getting no edits confirms the files are stable.